The four conversion settings (speed, dynamic range, volume, stuck-note repair) sit as loose fields on the MIDI engine. Each caller writes them one by one: the headless runner, the dialog, the fuzz check and the tests. Defaults and limits are repeated as bare numbers in several places. Settings should travel as one value with a single home for defaults and ranges, so the callers cannot drift apart.

Right now the job's engine owns m_speedPercent, m_dynamicRange, m_volume and m_eliminateStuckNotes. The headless runner copies them in field by field through a helper. The fuzz harness has its own Settings struct and copies those fields in the same way. The dialog resets them with literals (500, 500, 100, false), and its speed field is bounded by a local kSpeedMaximum of 100000. I'll gather the four settings into one Adjustments value that lives on ConversionJob as m_adjustments. That value carries the default constructor and the level and speed bounds. Then the runner can assign it directly from the parsed command-line options, and RestoreDefaults can become a plain default construction.

The engine keeps m_levels, since those come from loading a file rather than from the user. The level plot should keep reading levels from the engine and the two slider values from the adjustments. In this test file only the member path changes, from job.m_engine to job.m_adjustments. The assertions must still pin down that the stuck-note repair rewrites the track bytes, and that halving the speed doubles the delta to 0x81 on a second save to the same output. The dialog tests still need to see the 0–100000 prompt and the 500 defaults. That shows the bounds and defaults keep their values.